The generic screen layer, the form runner and the pick list, has the invoicing module's rules built into it. It knows the owner and property record layouts, the parameter form's range and confirmation check, and how list lines look. Those module rules should live with the module, so the screen layer stays generic and reusable.

Right now the hub's FormExitCheck hardcodes form 1's owner and property range comparison and the confirmation on form 2. The browse code's ListLine reads the owner and property areas through the recordArea hook to format lines, and ListRange and TakeListSelection are also called directly. The only thing this module's ConnectScreenHooks wires is recordArea. I'll turn exitCheck, takeSelection, listRange and listLine into HubHooks members with neutral defaults: no check, no selection, an empty range and empty lines. The hub and browse will call them only when they are set. The module side gets a form-rules unit, and ConnectScreenHooks becomes a single call that fills all of them in.

I prefer hooks over having the screens include the records layouts, because that dependency is exactly what needs to go. The browse test changes too. It now wires ConnectFormRules and uses the module's own owner record area, sized by OwnerRecordSize, instead of a private buffer. A test should pin down that the owner list lines still show code and name, and that a reversed range is still rejected.